Every controller operation in the main module window runs its serial transactions on the GUI thread and waits in a nested event loop. Painting progress needs explicit event pumping, a busy timer polls, and every handler has to guard against being re-entered. Closing during an operation, or during a DIDO or polling test, depends on delicate flags. Transactions should run off the GUI thread while the window keeps painting status, lamps and test readings. A close during any operation should wait for it to finish cleanly, and tearing down the window must never pull the port out from under a running transaction.

Today the window owns its `Link` directly as `link_`. `runOperation` runs a body on that link synchronously. The existing comment at `closeEvent` says a transaction waits in a nested event loop, so the window is disabled and its close box does nothing. A 200 ms `tmrBusy` timer drives the busy state. The line speed scan calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` just to get its countdown painted. `closeEvent` juggles `runningTest_`, `testRunning_`, `closeAfterTest_` and `operationRunning_`. `runHandler` also has to notice an operation left open by an exception and call `FinishOperationError`. The destructor closes `link_` and restores an override cursor if one is up. All of this exists because the event loop re-enters while the port is waiting.

I am moving the link onto a worker object that owns its own thread. Operations are posted to it as closures, and the window only starts them and reacts to their end. The bracket logic now lives inside the window: begin, abort when the port does not open, finish ok or with an error, plus the status line, lamp and tone. I am lifting it into a separate runner that is constructed with a small bundle of window pieces: the form, `pnMsg`, `shComm`, the tone, a language getter and a port-page taker. The runner is then the one place that knows whether something runs and how to paint from the worker, via `onWindow`. The alternative the code already suggests is to keep the nested loop and sprinkle more `processEvents` calls. That keeps every re-entrancy hazard, so I am not doing it.

The public API of the window changes with this. `runOperation` takes the body by value plus a `done` callback that runs back on the GUI thread with the verdict, because callers can no longer read results right after the call returns. `BeginOperation`, `SetBusy` and the other bracket members go away. `link()` is documented as readable only while no operation runs. The traffic monitor is built on the worker's link rather than `link_`. `tmrBusy` and its handler disappear. `runHandler` no longer closes a dangling operation, since an exception from a body is handled on the worker side and shown in the standard error box.

The continuous tests need care. The DIDO loop reads the output check boxes on every pass, and touching widgets off the GUI thread is not allowed. So I mirror the four boxes into an array of atomics that is seeded from `isChecked` and updated on `toggled`. Lamp and text updates are posted back through the runner. The device address and controller family are captured by value when the test starts, since they belong to the window.

Shutdown order matters. In the destructor I first drop the traffic monitor so it stops listening. Next I tell any continuous test to stop, and then reset the worker, which cancels and joins it. Only after that do the queued reports have no window left to reach. In `closeEvent` the runner decides whether to defer. A continuous test is told to stop the same way its cancel button does, any other operation runs to its end, and then the window closes.

Tests should pin down a few things. Closing during a test ignores the event and the window closes once the test has wound down. Destroying the window mid-operation joins cleanly, with no callback reaching dead widgets. A `done` callback runs on the GUI thread exactly once, whatever the verdict. A second `runOperation` during a running one returns false with nothing done. Toggling an output box during DIDO is seen by the loop. The find-speed menu stays disabled while a test holds the port.